The relay that posts queued message files to the news server misjudges several ordinary messages. It only recognises header fields when the colon is followed by a space. Fields written with a TAB, or with nothing after the colon, get past the transport-header filter, and their Newsgroups or Message-ID go unnoticed. A message with no Message-ID gets no stable identity, so posting the same file again is not caught as a duplicate. A message with two Message-IDs is not treated as malformed.

Any refusal of the article, including "authentication required" or "service unavailable", files the message as bad.

Header size is also checked without the terminating empty line. These cases should be handled correctly and documented.

Today TrtMsg's header filter matches fields by prefixes that include a trailing space: "Received: ", "Newsgroups: ", "Message-ID: " and the rest. It takes the message id as everything after the twelfth character. A line like "To:\tsecret@…" or "Received:from …" is therefore kept and reaches the server, and "Newsgroups:\tlocal.test" leaves has_newsgroups false. I want fields known by their name up to the colon, whatever the case and whatever follows. The dropped-header table becomes bare names, and every test goes through a shared field-name matcher. Trailing blanks probably need trimming from the id value. Keeping the old prefix table and adding TAB variants would still miss the no-space form, so matching by name is the cleaner fix.

Message-IDs need two more rules. Without one, the relay should add the id DerivedMessageId makes of the file, so a second posting of the same file meets the server's duplicate check. With more than one, the message is unpostable and gets filed in the error folder. If I picked either id, a repeated id could make a new message look already held, or slip a duplicate through. For refusals, only 441 means the article itself was refused. Any other answer, such as authentication or unavailability, is about the session and should throw a std::runtime_error with the file left in place, not filed. The length limit of 32767 must count the header block together with the ending CR LF as it goes on the wire, and reading stops at the first overlong line. The header comment needs rewriting to say all of this.

Tests should cover the following. A TAB-separated message whose To, Date and Received are stripped and whose Subject survives. A message with two ids that is filed and never posted. A message with no id that gets posted with a derived "Message-ID: <qp." header. The corpus totals in the end-to-end check need updating to the new file count.